Several test files each carry their own copy of a small read-whole-file helper, and some also carry a write-file helper. The copies differ slightly and drift independently. I want a single shared version used by every test, so file-content checks behave the same everywhere.

Today this test file defines its own ReadFile, which slurps a path in binary mode through an ostringstream. It also defines WriteFile, which opens with binary and trunc. At least three other test files repeat the same ReadFile, and one repeats WriteFile but opens with only binary. For an ofstream that still truncates, because out without app or in truncates, so the copies agree in behaviour even though the text differs. That makes them safe to merge.

I'll put both helpers in a shared support header under the testing namespace. Each test then includes it and brings the names in with using-declarations, so the existing call sites compile unchanged. A fixture class would be heavier than these two free functions need. After the change I still need to check whether the fstream and sstream includes are used elsewhere in each file. The shared helper should get a test that round-trips bytes including NUL, and that overwriting a longer file with a shorter string truncates it.